The extractor's window code and extraction engine sit together, and tests answer message boxes by swapping one process-wide hook. Move the window code into its own UI area and let each window get its own way of answering boxes, so tests stay isolated.

Today the startup test includes "sfx/startup.h" and calls RunHiddenWindow with an instance, a class name and a title. Its failure path, a window that cannot be made, ends with its reason. Elsewhere, boxes are answered through SetMessageBoxFunc, a global that each test saves and restores. With the window code moving under sfx/ui and the engine under sfx/engine, the include path has to follow. The main dialog now takes its box function through a setter instead of that global, and its log viewer through a setter instead of the session's field.

RunHiddenWindow gains a fourth parameter, probably the box function or dialogue it should use. This test cannot create a window and expects no box, so I pass nullptr. I need to confirm that a null value keeps the ordinary behaviour. The test should still pin down that a window which cannot be created ends with its reason, with the new argument left empty.